When a sectioned file is restored by copying or moving a backup over it with CopyFileA or MoveFileExA, any hot rollback journal left beside the old file stays in place. A journal like this is what a writer killed mid-commit leaves behind. The next open can roll that stale journal into the freshly restored file. The restored sections then come back overwritten with old pages, or the image is damaged outright. A restore by copy or by move should leave exactly the backup's content and an image that passes its integrity check. Users rely on plain file copies as their backup method.

SQLite treats a "-journal" file next to a database as hot if it is present and looks valid. On the next open it plays the journal back into the database. Our database files carry a prefix ahead of the SQLite image, and the shim VFS hides that prefix behind an offset. SQLite does not know that the database under the journal has been swapped out by a kernel copy or move. So a journal written against the old image gets rolled into the new one, and its pages land on top of the restored content. Whatever handles the restore in the Windows kernel layer probably has to deal with the stale journal. The exact place to do that, in the CopyFileA and MoveFileExA paths, still needs a look. Doing it there, rather than making every open distrust journals, keeps genuine crash recovery working for files that were not replaced.

A realistic hot journal is hard to build through our own API, because our writers commit cleanly. Instead I build one with plain SQLite. I read the file's bytes, drop the first 4096 bytes of prefix, and write the rest to a bare copy. I open that copy with a cache_size of 2 so the pages spill and the journal is really written to disk. I then run an uncommitted UPDATE that zeroes every section's data, grab the journal bytes, roll back, and delete the bare copy. The journal must be large enough to cover the section's pages, so the test asserts it exceeds 300000 bytes before going on. Otherwise a silently empty journal would make the test pass for the wrong reason.

The test runs once for a copy restore and once for a move restore, under SCOPED_TRACE so a failure names which one. Each pass writes 300000 'o' bytes into section "S" and copies the file to a backup. It puts 300000 'n' bytes into the backup, builds the journal from the live file, and plants it as the live file's "-journal". It then restores the backup over the live file and checks that "S" reads back as all 'n'. It also checks that two_writers::ImageCheck reports "ok", which catches partial playback that the content check alone might miss.

Edge cases to watch: the second pass runs on the state left by the first, so PutSection has to cope with an existing section. The copy pass leaves its backup behind, and the move pass, which runs last, overwrites it with a fresh CopyFileA before consuming it. Kernel opens and closes during a restore must not drop locks this process holds, which the shim's lock-hold tracking is meant to protect. The test needs the two_writers and win_kernel headers.